Several run-level test files each define their own identical do-nothing ConnectionView stub. The copies have to be kept in step by hand whenever the view interface changes. We want one shared stub that every such test uses, so the interface only needs updating in one place.

Today this test file, along with at least four other tests in the same kvx::run area, declares a local NoView in its anonymous namespace. Each one derives from link::ConnectionView and overrides setSettingsPanelVisible, setWorkingPanelsEnabled, setMainViewEnabled and setCaption with empty bodies. The copies are byte-for-byte the same. If ConnectionView gains or changes a pure virtual, every copy breaks, and each must be fixed separately.

I'll move the stub into a shared test header under tests/run, include it here, and delete the local definition. I'll do the same in the sibling tests. The shared NoView has to live in kvx::run so the existing unqualified uses still resolve. It has to sit outside any anonymous namespace and be header-safe, so it is probably best defined inline in the header. I also need to check that the test build's include paths reach tests/run. No behaviour changes, so the existing tests should simply keep compiling and passing. That is the check.